The IDREC field in the test value table only covers an empty string, a well-formed identifier, a wrong prefix and garbage. It never checks how a record identifier with a leading space is handled. A value with a leading space and an otherwise valid identifier should be exercised, so that whitespace handling for this field is covered like it already is for ACF and DCMESE.

Scelte() builds a static map from field names to Valori, which are pairs of value lists. For IDREC the first list holds "", Ocod + "-2007-00001", "X-2007-00001" and "GARBAGE", and the second list is empty. Other fields already include leading-space variants, such as " 01234567897" for ACF and " 6" for DCMESE, so IDREC is missing that probe. I'll add " " + Ocod + "-2007-00002" to the first list. I use a different sequence number, probably so it cannot be confused with the clean 00001 case if the two are compared or deduplicated downstream. I keep it in the first list rather than the second because that is where the other malformed and edge inputs go. What the second list is for still needs a look.

Adding the entry makes the line too long, so the IDREC entry wraps. The ACF entry now fits on one line and gets rejoined. Neither change alters its values. The test should pin down how the leading-space identifier is treated compared with the well-formed one. Any expected outputs keyed by position or by value count for IDREC probably need updating too.